The dialogs opened through our two dialog helpers are still plain stock dialog windows, so they look and behave unlike the rest of the app's dialog windows. Both helpers should open our own dialog window type. It should close on Escape, not be resizable, and centre on the given component or the screen. The owned-content helper should use a light grey background. The caller's close callback should run when the window closes, before the window deletes itself. Text on the help page's version line must stay readable on the now-dark page.

Right now both vekShowDialogAsync overloads fill in a juce::DialogWindow::LaunchOptions through a setUp helper. That helper sets the title, centre component, Escape-to-close, a native title bar and no resizing. A launch helper then calls options.create() and enters modal state with a callback that ignores the result and calls onClose. The non-owned overload uses setNonOwned and the caller's background. The owned overload releases the unique_ptr into setOwned and keeps the default background. None of this goes through our project's own dialog window class, so those windows don't get its look or behaviour.

I'll route both overloads through VekDialogWindow::showModalDialogAsync. Its arguments are title, content pointer, an ownership flag, the centre component, background colour, Escape-closes true, resizable false and a bottom-right resizer false, followed by a result callback. The non-owned overload passes false for ownership and the caller's colour. The owned overload passes the released pointer with ownership true and juce::Colours::lightgrey. The old launch helper had a lambda that drops the int result. I'm keeping that as a small ignoringResult adapter, which still tolerates an empty onClose. I'm not keeping LaunchOptions and only swapping the class it creates, because the dedicated static keeps both overloads to one call. The native title bar setting no longer appears at this call site, so I still need to check what our window does about it.

The header comment should say onClose runs when the window closes and the window deletes itself afterwards. On the dark help page, the version text colour moves from black to lightgrey. A test should check several things: Escape closes the window, it can't be resized, and onClose runs exactly once. It should also check that owned content is destroyed with the window and that non-owned content survives.